When a batch of smart-print forms goes to the printer without the print dialog, this window drives the printer itself, page by page, outside the report engine. The batch should instead go out as one print job from the report engine's own prepared pages. Each form's report would then be prepared and printed the way a single form is.

Today runBatch keeps a TBatchPrintJob. That class is a local helper that picks a printer from PrintOptions.Printer (or the default), begins a QPainter on it, and paints each prepared report with paintReport, calling newPage between forms. This duplicates the engine's printing: page layout, copies, printer lookup and error messages all live here, pulling in QPrinter, QPainter, ReportPainter and EReportError. prepareCurrent always calls PrepareReport(true), which clears earlier pages, so every form had to be painted before the next one was prepared.

My approach is to let the engine accumulate the pages. prepareCurrent gains an `append` parameter that defaults to false and maps to PrepareReport(!append). The first form of a batch starts fresh and later forms add their pages. A new printPrepared then prints Report1's accumulated pages once, with no dialog. Single-form callers are unaffected by the default. runBatch loses the job object, and its scope-guard comment no longer mentions handing forms to the printer.

I still need to check that Report1's print path honours ShowDialog=false and the copy count. I also need to check what happens when no form in the batch prepared, or when all of them were blocked by check_error. A test should pin down that a batch of several forms yields one job whose pages are the concatenation in order, and that an empty batch prints nothing.